Aligned UTC resampling misbehaves before 1970. When several bars in a bucket come before the bucket's key, a later bar can take over the bucket's open_time and open. The first bar's open is lost and the bucket slips off the calendar grid. Every bucket should keep its key as open_time and the open of its first stored bar, as it already does from 1970 on.

In aligned_pass, each bar whose key (key_of(*bar.open_time)) equals the current key is folded in with acc = acc.merge(bar). The merge probably hands open_time and open to whichever side is earlier. From 1970 on no bar precedes its key, so the key always wins and the first bar's open stays. Before 1970 the key can lie after the bars it takes in. The first such bar is merged into the key-stamped accumulator, and the second one is then earlier than the key, so it takes over open_time and open. That moves the bucket off the grid and drops the first bar's open.

I don't want to change merge itself, since other resamplers probably rely on its earliest-wins behaviour. Instead, after merging inside the equal-key branch, I restore the accumulator's open_time and open. The header comment should also say that open_time is the key and open comes from the first bar in stored order. A test with Days(3) and bars on 1969-12-30, 1969-12-31, 1970-01-01 and 1970-01-04 should pin down several things. The first bucket's open_time should be 1970-01-01, its open should be the first bar's, its close_time 1970-01-04 and its volume 3. The next bucket should start at 1970-01-04.